The core keeps paths and names as ANSI text, so every conversion to and from the wide Windows functions goes through the system code page. Any file or folder name whose characters fall outside that code page comes back as '?', and then it cannot be opened again or shown correctly. The core should carry text as UTF-8 and convert losslessly to and from UTF-16, so any name Windows can store survives the round trip.

Today this file converts in both directions with MultiByteToWideChar and WideCharToMultiByte using CP_ACP. The private Widen helper feeds WidePath, and NarrowText hands wide results back to the core. The header comment says outright that characters the code page lacks become '?'. That loss is the root problem, because the core then builds paths from the damaged names. I am switching the core's encoding to UTF-8 and routing both directions through the existing utf8 module. WideText becomes public, since callers such as GetFullPathNameW and GetLongPathNameW need it too. Those callers also move from the "A" to the "W" functions. The code-page helpers are the wrong base here: they lose data by design. The ANSI page stays only for reading and writing files that are stored in it.

wchar_t is 16 bits on Windows, so AsUtf16 can view it as char16_t without a copy. One edge case remains: NTFS names can hold unpaired surrogates, which UTF-8 cannot express. NarrowText substitutes U+FFFD, which suits display text. For a name that will be reopened, ExactText returns nullopt instead, and the callers that enumerate files still need a look to pick the right one. Tests should pin down a non-ASCII round trip through WideText and NarrowText, a lone surrogate giving U+FFFD or nullopt, and WidePath still adding the \\?\ prefix above kClassicLimit.